The POSIX and Windows HTTP transports each look up the host name in their own `Connect`. Each builds the same stream hints, times the lookup with its own clock (`MillisecondsNow` on one, `GetTickCount` on the other), and subtracts what the lookup took from the connect timeout. The lookup helper should handle all of that itself. Both transports should then share one behaviour: a lookup that overruns counts as a timeout, and the connect gets only the time that is left.

At present `LookUpWithin` takes caller-built hints and a timeout by value. It runs getaddrinfo through `CallWithin` and returns nothing if that call does not finish in time. Everything after that is done by each transport. `PosixHttpTransport::Connect` and `WinHttpTransport::Connect` both fill an `addrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. Both record a start time before the lookup, then work out what was spent afterwards. They refuse with a timeout when the spent time has reached or passed `timeoutMs`, and otherwise shrink `timeoutMs`. The two copies use different clocks and are otherwise duplicates.

I am moving the timing and the hints into the helper. The hints are built inside the lambda, since both callers want stream sockets of any family. The helper includes "diagnostics/clock.h" and times the call with `MillisecondsNow`. It takes `timeoutMs` by reference so it can take off what the lookup spent. If `CallWithin` gives up, or the elapsed time is at least `timeoutMs`, it returns nullopt, and each caller already maps nullopt to its timeout code. That folds the late-finish check into the existing `!lookup` branch.

One result of this ordering is that a lookup which finishes on time but with a getaddrinfo error now also has its time taken off `timeoutMs`. That does no harm, because the caller refuses straight away. But a failing lookup that ran past the deadline now reports a timeout instead of its resolver error. Callers now name the template argument, `LookUpWithin<addrinfo>`, because there is no hints argument left to deduce it from. Subtracting unsigned times handles clock wraparound correctly. A test should cover three cases: a slow lookup that finishes just past the budget returns nothing; a fast one leaves `timeoutMs` reduced by roughly the time it took; and the hints ask for stream sockets.